The panel window can still end up partly off its screen, and keeping it on screen is left to outside code that reaches into the window placement. The window's placement should keep the whole window, frame and title bar included, on the panel's screen by itself.

Today WindowPlacement exposes KeepOnScreen publicly, documented as moving and shrinking a shown window until it lies on the panel's screen. CKestrelDlg hands out its placement through a Placement() accessor, probably so dialog code can call KeepOnScreen after sizing. That splits the duty: a window placed or restored without that outside call can be left hanging off the screen. The comment also speaks only of the window, not its frame. A restored geometry that fits the client area can still push the title bar past the screen's edge.

I make KeepOnScreen a private helper of WindowPlacement, used from its own restore and event handling. Its contract becomes about the frame lying fully on the screen. AvailableArea stays public, and I give it a comment, since FitToContent probably still needs the screen's usable area. With no outside caller left, CKestrelDlg's Placement() accessor can go. I still need to check every use of it and of KeepOnScreen across the project. A test should restore a window whose remembered place lies partly off screen, then check that its frameGeometry ends inside AvailableArea.